The environment-map cache and the image code under it work directly on the host's PF_EffectWorld plus a separate depth or format number. That ties the core lighting code to After Effects types. It also forces tools outside the plugin, such as the command-line env-map exporter, to go through the host compute cache just to build a map. I want the cache to be part of the host layer. The core code should read and write pixels through a host-neutral image description. The cache tests must keep proving that built-in maps, custom layers and out-of-memory behave exactly as before.

Today the cache compute path takes an EnvMapCacheOptions aggregate. Its fields are the suite, map type, blur, width, height, a PF_EffectWorld pointer for a custom layer and a depth value. The cache header lives beside the core env-map code under envmap. Further down, loadLayerEnvMap, composeOutput, applySmartEdge and extractAlpha each take a world and a format or depth as separate arguments. Every one of them has to know how to read PF_EffectWorld rows and flags itself.

The need is to separate what is the host's from what is plain image processing. I am introducing a single view type that describes pixels, row stride and format. A helper, viewOfWorld, builds one from a world and a format. The core functions then take that view, so each one no longer pairs a world with a depth. The cache, which speaks AEGP, moves to host/env_map_cache.h. The envmaps command stops calling envMapCacheCompute and its deleter. It calls computeEnvMap directly with an empty ImageView and buffers it owns. That is the point: a tool with no host can prepare a map the same way every render path does.

I could keep the world pointer in the options and build the view deep inside envMapCacheCompute. But the cache key and the compute step need to agree on what the layer is. Having the caller hand over a ready view keeps the conversion in one place per call site. So EnvMapCacheOptions gains a trailing view member. For now I leave the layer pointer and depth fields in place. The cache key and the tests still use them, and whether they can go later needs a look.

In this test file the work is mechanical but has to be exact. The include path moves to host/env_map_cache.h and the file pulls in support/world_view.h. Every brace-initialised EnvMapCacheOptions except the layer test's gets a trailing empty view: the fixture's options helper, the diamond smooth-plane case, the raw-maps case and the out-of-memory case. Leaving it off would still compile through aggregate defaults. Writing it out makes the "no layer" intent visible. The case that passes a zero-initialised PF_EffectWorld with no pixels still expects the Gallery map. It also gets an empty view, since what it checks is the behaviour when there is no usable layer.

The layer test, UsesTheLayerAndItsDepth, is the one that matters. It builds a deep world with a 16-byte row stride and passes it with depth 3. It must now also pass viewOfWorld(layer, 1) so the compute step actually sees the pixels. It should keep pinning that plane 0 and plane 5 at index 37 come out as 0.5. That proves both the sharp and smooth planes were filled from the layer rather than a built-in map. I need to confirm that the format value handed to viewOfWorld matches how the layer's pixels are read. If the mapping from depth to format were wrong, this assertion is what would catch it.

Beyond this file, the shared test support (MapPlanes::loadLayer) routes through viewOfWorld. The output-composition, smart-edge and geometry-sequence tests wrap their worlds the same way. The refhost whole-canvas frame builds one view and reuses it for alpha extraction and the geometry sequence. The out-of-memory test should still show that A_Err_ALLOC leaves the value pointer untouched, since that contract does not change.